When a video is split through the timeline path, each clip is cut at exactly its planned time, even when that time falls inside a picture's display time. The clip then opens on a picture that shows late against its sound, and the clip before also ends with that picture, so playback of the pieces drifts out of sync with the original. Clips should start and end where the pictures of the source actually start, so each piece keeps the file's own sync. Audio-only inputs and the input's real end should be cut as before. When the input changes between clips, the run should end with the same failure that names the clips already written, rather than a separate error.

Right now BuildNextClipSteps works out m_fClipStart and m_fClipStop with GetClipTimes. BuildTimelineGraph then hands MakeTimelineClip(*m_pMovie, m_fClipStart, m_fClipStop) straight to AddSourceClip. The media cut is whatever the plan says, down to the fraction of a frame. If a picture starts at 2.52 s and the plan says 2.55 s, the clip opens 30 ms into that picture's time. DES shows it from the clip's start against sound that really belongs 30 ms later. The previous clip also stops at 2.55 s, so it carries the tail of the same picture. Both pieces go off from the source's sync.

The fix is to move each cut to the start of the picture shown at the planned time. The new des::PictureTimes reader gives me that start from the video packets' times, without decoding. Its StartAt seeks a second back to a key frame and scans a second forward, so reordered H.264 pictures in MP4 are handled. It also gives the same half millisecond of slack as VideoClipReader::PictureAt. I keep the planned float times as they are and add m_dMediaStart and m_dMediaStop as the clip's actual media cut. BuildTimelineGraph overrides the clip's dMediaStart and dMediaStop with them. It sets dTimelineStop to dTimelineStart plus the media span, so the clip plays at its own rate and is not stretched back to the planned length. I could round the planned times to a nominal frame rate instead. I don't, because variable-rate files and reordered streams make that wrong, and the packet times are what the file really shows.

The start and the stop use the same lookup, so clip N's stop and clip N+1's start land on the same picture start. No picture is lost or shown twice across a boundary. The stop moves only when StartAt returns S_OK and reports a later picture. At the input's real end no picture follows, the last one is shown to the end, and the planned stop stays. Several cases keep the planned times: an input with no video, an S_FALSE from StartAt (no picture shown at that time), and a result where rtStop is not after rtStart. If PictureTimes cannot open the file, I also keep the planned times instead of failing here. The clip's own graph steps then fail with their proper reason. Times go to 100 ns units through std::llround so float noise does not push a cut to the wrong side of a picture.

PlaceClipOnPictures opens the input, which takes time. So I call it right after GetClipTimes and before CheckOutputFolder. That keeps the folder check as close as possible to building the clip's graph.

While here, I change the InputChanged branch after the output-path checks. It currently formats kTextInputChanged and returns des::kFileChanged. Instead it should set m_bInputChanged and return S_FALSE, like the early exit at the top of BuildNextClipSteps. The run then ends the same way as when the input changes under a clip, which probably reports the failure along with the clips written. I still need to check how the caller treats S_FALSE with m_bInputChanged set, so the run ends as a failure and not a clean finish. The header also needs the new member and the method declaration.

PictureTimes already has its own test over MP4 and ASF: a time inside a picture, a time just before the next start, the last picture, and a time past the end. For the split job, a test should pin down a few things. Consecutive clips should meet at the same picture start, and each clip's duration should equal its media span. The last clip should end at the planned end. An audio-only input should be cut at exactly the planned times. An input changed between clips should end the run with the written-clips failure.